Cached responses are served straight from the cache even when ICAP RESPMOD is configured to inspect that traffic. The ICAP servers never see those bodies, so content they would have blocked or changed reaches the client. A cached copy should not be answered when an ICAP server would need to see the response.

Today the cache asks a single hook, cache_needs_scan, whether a copy may be answered unscanned. Start-up sets it to the antivirus scanners' test, which answers true when a scanner would scan this response and the copy is not marked CACHE_CLEAN. The ICAP module creates its section, registers its reqmod, respmod and buffcheck processors and does nothing else. A cache hit therefore skips the respmod and buffcheck stages and never reaches the ICAP server. The clean mark does not help here, because bodies that ICAP sees are not kept, so no copy can count as ICAP-passed.

I'll chain rather than replace the hook. In icap_load I save the current cache_needs_scan and install icap_cache_test in its place. The new test first calls the saved scanners' test if there is one. It then answers true when icap_section exists, the request is not an interface_request, and check_match for ICAP_RESPMOD matches. It ignores scanned_clean on purpose. Chaining depends on icap_load running after start-up sets the scanners' test, which I'll need to confirm. The header comment should also say that ICAP chains in front. A test should pin down three things: a RESPMOD-matched request is not served from cache even when the copy is marked clean, an unmatched one still is, and the scanners' verdict still holds.